When a toolbar customizer is switched from one toolbar to another, it still remembers the controls it took off the old toolbar and where the old toolbar's unnamed controls first sat. A later Reset of the new toolbar then wrongly places those old controls onto it. Switching toolbars should start clean.

In SetZadEdevAzi the customizer detaches from the previous FToolBar: it clears that toolbar's customizer pointer if it points to this customizer and drops the free notification. Then it assigns the new value. It never touches FDeleteItems, the controls a load or the dialog removed from the old toolbar, or FOriginalUnnamed, the first positions of the old toolbar's unnamed controls. Both lists belong to the old toolbar. Reset probably consults them, so after a switch it would restore foreign controls into the new toolbar at indices that mean nothing there.

So before assigning the new toolbar I empty both lists and call Unwatch on every control in them, so that no notifications linger for controls we no longer track. I swap each list into a local before the loop, so Unwatch sees empty member lists in case it modifies them. I still need to check that assigning the same toolbar again is acceptable, since it would also drop this state. A test should switch toolbars, call Reset on the new one, and confirm none of the old toolbar's deleted or unnamed controls end up on it.